The helper that lifts Qt's default text-box length limit, so that stored values are shown and saved whole, sits in the text-window support code. Yet the settings dialogs need it too, and the newsletter settings dialog copies the logic by hand, less carefully. It should live in one common place that every window uses.

Today TextWindowSupport::showValuesWhole walks a window's QLineEdit children. It skips any whose parent is a QAbstractSpinBox and raises the limit to the int maximum only where it still equals Qt's default of 32767. Form_Login, Form_Bestellen and Form_Login_Einst include TextWindowSupport just for this one call. Form_Newsletter_Einst has its own loop that lifts the limit on every line edit, spin boxes and deliberately capped boxes included. The function is about line edits, not text windows, so it belongs in LineEditFilter next to install.

I'll move it there unchanged, with its comment, its kDefaultMaxLength constant and the spin-box check, and declare it with a forward-declared QWidget. Each caller, this Form_Anschrift constructor among them, switches to LineEditFilter::showValuesWhole and includes the header. The newsletter dialog drops its loop and the limits include. Includes of TextWindowSupport that are left unused go away, but Form_Ticker still includes it, probably for setStoredText. A test should check that a default-limit box gets lifted, a box with a set limit keeps it, and a spin box's editor stays untouched.